A design-chart run that defines no settlements should still produce a clean report. It should end with the "DESIGN CHART CURVES" heading and its underline, with no settlement result section and no leftover table. The plot block should then hold only its counts line, with zero settlements. Today this case is not pinned down, and the output risks carrying stray or missing pieces when the settlement list is empty.

The existing tests cover design charts that have settlements, printed in two blocks with the shortest length first. None covers a chart run whose settlement count is zero. In that case the report writer has nothing to tabulate. It should emit the chart heading and its dashed underline and stop. It must not print a "RESULT FOR DEFINED SETTLEMENTS" section or an empty table. The plot writer should still emit its counts line. I need to check the report and plot code paths to see whether the zero case currently falls through to the per-settlement printing or is skipped. Any empty-settlement guard belongs there, not in the test.

The test should pin down three things. First, the heading is found and is exactly two lines before the end of the report, so the underline is the last line. Second, the plot contains exactly one line with the counts 0, 3 and 2, which means zero settlements. Third, no settlement result text appears anywhere in the report. I reuse the Run, Report, Plot, CountLines and CountContaining helpers so the test reads like its neighbours.